The loop in OverRovnake that compares the result fields of two Posudenie objects has a brace-enclosed list of pairs that is laid out unevenly across its lines. It should be re-wrapped to match the project's formatter style, with no change in behavior.

OverRovnake compares two Posudenie objects field by field. For the Vysledky part, it loops over an initializer list of std::pair values: Alfa, Kmax, SV, SVk, RK, L, Tc, Kzk and Kep. Each pair goes to OverReal. The list is currently wrapped with its continuation lines aligned under the first pair after the opening brace, and the lines hold different numbers of pairs. This is probably not what the automatic formatter produces, so it would keep flagging or rewriting the line.

The fix is layout only. I break the line after the colon of the range-for, then lay out the pairs three per line with a regular indent. I keep the same nine pairs in the same order. I also keep the structured binding by value and the single-statement body, so the comparisons do not change. There is no logic to test. The existing equality checks should simply still pass, and running the formatter afterwards should leave this loop untouched.